The match harness can only drive seat 0 with a scripted client. That means the table client, which real players use, is never exercised against the server in automated matches. Add an option so seat 0 runs through the table client with an automatic player. Report how many choices that player was asked to make.

Today `TMatchOptions` has switches for rule changes, network mode and hand logging, but nothing that selects how seat 0 is played. `runMatch` always builds a `TScriptedClient`. Its table mirror is compared with the server's, its messages are digested into `TMatchReport`, and its problems are reported. That covers the protocol but not the table client's own decision path. So I want a `tableClient` boolean, off by default so existing runs keep their behaviour, and a `choices` counter in the report beside `messages` and `tableChecks`.

For the watcher to serve both clients, `TWatch::onMessage` should take the mirror pointer directly rather than a `TScriptedClient`. The automatic client probably needs its host advanced each frame, and its problems should feed the same error list. A test should run a match with `tableClient` set. It should check that the match finishes with no errors and a nonzero `choices` count. It should also check that two equal runs give equal digests, as the scripted path already does.